The spoken phrase "NUMBER ONE HUNDRED" should normalize to "#100": the word NUMBER becomes a "#" glued to the following cardinal, and the result aligns back to all three spoken words as one token. This case has no test pinning it down, so it could break without notice.

The test table holds rows of spoken input, expected written text, and token spans. Each span says which input words a written token covers, such as "21:3-4" for TWENTY ONE. The nearby rows cover words that render as a symbol, like MULTIPLIED becoming "×", and suffixes that attach to a number, like PERCENT after a decimal. Nothing covers a prefix word that attaches in front of a number. I expect the prefix case to go wrong in two ways. Either the "#" and "100" come out with a space between them, or they come out as two separate tokens, "#:1-1" and "100:2-3".

I am adding one row with upper-case input to this table rather than writing a separate test. The row pins two things: the text is exactly "#100" with no space, and there is a single span "#100:1-3" running from NUMBER through HUNDRED. Whether mixed-case input and decimals behave the same after NUMBER probably deserves a look later. For now the basic cardinal case is what needs locking down.